The replay benchmark reports a speedup based on elapsed wall-clock time, so the figure drops whenever the machine is busy with other work. That makes it an unreliable measure of how fast replay really is. The speedup should be based on the processor time one replay uses, and that time should be reported next to it. The second benchmark is also described and named as replaying a three-hour drive. What it exercises is the longest log set a drive produces, and its name and the file's description should say so. Otherwise the memory-flatness claim is misread.

Today replayDrive pauses timing while it clears the output folder. It then takes a std::chrono::steady_clock timestamp, opens the recording with vcm::openRecording, runs vcm::replayRecording against a DiskFileSystem, and adds the elapsed steady-clock seconds to spent. After the loop it divides spent by the iteration count and reports recordedMs / 1000 / perRun as speedup. It also reports recorded_s, rows, peak_rss_mb and file_mb. The benchmark's own Time column is already wall time, so the hand-rolled counter gives no new information and is just as noisy. On a loaded machine, time spent descheduled inflates perRun and deflates speedup, and that says nothing about the replay code.

I want the speedup to reflect work done by this process. The simplest measure is CLOCK_PROCESS_CPUTIME_ID read through clock_gettime. I plan a small cpuSeconds helper that turns the timespec into a double, and I'll use it in place of the steady_clock reads. I considered state.SetIterationTime or MeasureProcessCPUTime on the benchmark registration. The first needs UseManualTime and replaces the Time column with my number. The second changes what the CPU column means for the whole benchmark. I'd rather keep Time as wall time, since that is what a user waits for, and add the processor time as its own counter. I'll expose that counter as cpu_s, equal to perRun, so a reader can see the value the speedup is derived from. Once this is in, <chrono> is no longer needed and <time.h> is.

There is one caveat. Process CPU time counts all threads. If replayRecording does work on several threads, CPU time could exceed wall time and the speedup would come out lower than the wall-clock one. That is probably acceptable, and arguably more honest, but I should check whether the replay path spawns threads before I describe the number. Disk I/O wait also drops out of CPU time, so cpu_s measures compute rather than end-to-end latency. The comment should say that the wall figure is the benchmark's Time.

Second, the three-hour benchmark does not replay three hours. Per what I'm documenting, the longest log set holds 65000 rows and 6500 s. A three-hour drive yields that as its first set, and the replay covers that set. I'll rename BM_ReplayThreeHours to BM_ReplayLongestLogSet in both the function and the BENCHMARK registration. I'll keep the 3 * 3600 seconds argument, because recording three hours is what makes a maximal set appear. The header comment will name the new counter and explain the peak-RSS comparison in terms of the longest set. Anything outside this file that filters benchmarks by the old name, such as CI scripts or stored baselines, probably needs updating, and I should search for it.

To check the result, I'd confirm that BM_ReplayLongestLogSet reports rows of 65000 and recorded_s of about 6500. I'd confirm that cpu_s is positive and that speedup equals recorded_s divided by cpu_s. I'd also confirm that its peak_rss_mb is no higher than BM_ReplayOneHour's. Finally, running the benchmark under artificial load should leave speedup roughly steady while Time grows.